The lists of entries that were not deleted are too vague, in both the text and the JSON output. A folder that still holds untaken entries, a drive whose trash was refused, a path too long for the recycle bin, or an entry that the trash reported as moved but that is still in place all come out as plain "failed". When the trash was refused, the report does not say which trash folder it was or what was wrong with it. The text output should use the same translated wording as the deleted-files window. The JSON should carry a specific reason key and, for a refused trash, "trash" and "trashProblem" fields.

Today ReasonOf maps a record's NotDeleted value to a pair: an English phrase for the text output and a key for JSON. It covers ndNone through ndRefusedByRule, and everything else falls to {"failed", "failed"}. ReasonText prefers Texts().NotDeletedText(record), which is the browser's own words for its database, and uses the plain English phrase when that comes back empty. The reason enum now has ndNotEmpty, ndNoSafeTrash, ndPathTooLong and ndLeftInPlace. Without a change, all four land on the default and print as "failed". The list also keeps a side table of TQKNotDeletedDetail, holding the refused trash folder and an UnsafeTrash value, and nothing here reads it yet.

I want a single source for the human wording. The deleted-files window now names what stayed, and why, in the window's language, so the text output should use that same function. The plan is to pass the detail into Texts().NotDeletedText(r, list.NotDeletedDetail(i)) and drop the English column entirely. That leaves ReasonOf with only keys, so it becomes ReasonKey, returning a const char*. Keeping both columns and adding four more English phrases would mean two wordings that drift apart, and one of them would never be translated. Every caller of NotDeletedText still needs a look, so each one passes the detail the new way.

For the text line, the reason can now contain a folder path, such as "no safe trash on this drive: /x is a link". I write it through AppendEscapedField rather than streaming it raw, so an odd folder name cannot break the line-per-entry shape. For JSON, I keep "reason" as before. When NotDeletedDetail(i) is not null, I add "trash" through JsonString, since it is a path, and "trashProblem" from a new UnsafeTrashKey. That switch names every enumerator. NotAFolder breaks out to a return after the switch, so the compiler can warn about a missing case and an out-of-range value still yields a key. OpenToOthers is reported as "writableByOthers" because that says more to a reader of the JSON. ndOther keeps "failed" through the default case.

Edge cases: a record with a reason but no detail must produce no trash fields at all, not empty ones. A detail should probably only ever sit beside ndNoSafeTrash, but the writer keys on the detail itself, not on the reason. The index i passed to NotDeletedDetail must be the record's list index, and it is, because the loop iterates over list.Items(i).

Tests should pin down the following. Each new reason gives its own JSON key. A record with a detail gets "trash" with the escaped folder and "trashProblem" with the right key for each UnsafeTrash value. A record without a detail gets neither field. The text line uses the same wording as the dialog, including the folder, and escapes a path containing special characters.